Setting scalar tool inputs from a composition or the command line lets several mistakes through. A whole number too large for an int silently wraps, so 4294967297 becomes 1, and a switch given 4294967296 reads as off. A too-large typed number is called "not a whole number". Tiny numbers such as 1e-400 are refused. Keyframes on inputs that cannot animate are accepted and then never show. Two keyframes on one frame keep an arbitrary value, and a huge frame becomes an infinite time. Each of these should be a clear error quoting the value as typed. The input listing should also say which inputs animate and which hold seconds.

Today readScalar turns JSON integers into int with value.get<int>(). The JSON library converts an integer that does not fit by casting, so an Integer, Enumeration or Switch input quietly gets a different value. The Switch case compares get<int>() with 0 and 1, so 4294967296 passes as false. Text goes through strtol, and the Enumeration path casts its long result straight to int. parseInt rejects anything beyond int with "takes a whole number", which is wrong: the user did type a whole number, only an out-of-range one. parseDouble treats every ERANGE as bad input, so underflow is refused along with overflow, and both get the same generic message.

My plan is to read whole numbers at 64 bits first and only then decide. strtoll already saturates on overflow, so I can drop the errno test: a saturated value is outside every int range anyway. For JSON I saturate unsigned values above INT64_MAX to INT64_MAX. Every value without an enum policy then reaches one range check, which knows a limit unless the range policy's bounds are soft, when it returns at once. For Integer inputs with no range policy, that limit is INT_MIN to INT_MAX. The message quotes the value as the user wrote it, not a reformatted number, so "99999999999999999999" shows up unchanged. Switch compares against json(0) and json(1) and never converts. Enumeration codes go through one helper that rejects anything outside int before asking the policy isValid. An Integer input with an enum policy now checks only its choices. For doubles I accept underflow (ERANGE with a magnitude of at most 1) and reject infinity or overflow with a message about the size of numbers.

Rebuilding the message in checkRange needs care. describeRange leaves out bounds of 1e38 or more, because the tool model writes "no bound" as the largest float. But if a value actually runs past such a bound, the message has to name it, or it would read "at least 0, not 1e39". So a bound is shown if it is a real limit or if the value exceeds it. Integer bounds are printed as whole numbers. I move kUnbounded to file scope so both functions share it.

For keyframes, readContent should refuse them when the input does not animate. canAnimate alone is not enough. The Slate tool's "Text" reaches processing once, through the stored value "Substituted Text", so keys on it would never show. I pass that decision in from assignInput and use the same test in describeInputs, so "animatable" is listed only where keys take effect. A frame so large that seconds overflows is rejected. std::sort is not stable, and two keys at the same time leave the value to chance. I sort indices stably and report a duplicate using the frame as written in the document.

The listing also gains "seconds" on the image generator's In, Out and Time Offset inputs, and "animatable member by member" on vector inputs whose first member can animate. That needs PiImageGenerator.h, plus cstdint for the 64-bit types.

Tests should pin down these cases:
- 4294967297 and "99999999999999999999" on an Integer input are errors whose text quotes them as typed, with the int range as the limit.
- 4294967296 on a Switch is rejected, not read as false.
- An out-of-int code on an Enumeration lists the choices.
- "1e-400" is accepted and "1e400" gives the too-large message.
- A value past a 1e38 bound names that bound.
- Keyframes on a non-animating input, and on the Slate's Text, are refused.
- Keys at frames 1 and 1.0 are refused as duplicates.
- A huge frame is refused.
- The listing shows the new notes.